The random triple-DES key generator in QVDes3 has its own inline hex-digit table and loop, duplicating hex encoding that the project is now centralising. It should produce the same upper-case 24-character key through the shared encoder, so hex logic lives in one place.

Today createRandomDes3Key fills an entropy buffer, then writes two upper-case hex characters per byte into text using a local kDigits table ("0123456789ABCDEF"), high nibble first, and wraps text in an NSData. That is the same transformation the project's shared hex encoding performs, so I want this function to call hex_digits::encode with upper case instead of carrying a private copy. The inline loop silently relies on text being exactly twice the size of entropy; rather than keep that as an unstated assumption, I'll add a static_assert so a change to either buffer size fails to compile instead of overrunning or leaving bytes unset.

The output must not change: upper-case digits, high nibble first, and exactly sizeof text bytes handed to NSData with no terminator. I still need to check that encode writes no trailing NUL into text. A test should generate a key and confirm it is 24 bytes, all drawn from 0–9 and A–F.